A connection can only open a local data folder today. Choosing the Remote or Internet server type fails with an "unsupported" error. Users with a shared database server want to give a server address as the connect path. They also want to create an empty database there and to add columns and indexes to existing tables after creation, so several workstations can share one database.

Right now Connection::Connect refuses to connect whenever the server types lack local, and otherwise opens the SQLite file inside the connect-path folder. CreateDatabase likewise always makes a folder and a file. The header comment describes the connect path only as a data folder. I want the connect path to also accept a "postgresql://host:port/dbname" address, with the user and password either in it or in the client's environment. That kind of path should need remote or internet, and a folder should need local, so a mismatch gets a message naming the path and the required type. I'm deciding by the address prefix, not by the flags alone, because the flags say what is allowed and the path says what is meant. CreateDatabase on an address connects to an existing database and refuses if it already holds tables, since the program can't reasonably create a server database itself. The busy-wait setting has to be passed to the new backend as well.

Alongside this I'm adding AddColumn and CreateIndex on Connection, so that schema changes go through the engine in each dialect rather than through hand-written ExecSQL. They run in a write scope just as DropTable does, and AddColumn also drops cached statements as DropTable does. The header does not need the Postgres backend include for these declarations. Tests should cover: a folder path with only remote set is refused; an address with only local set is refused; CreateDatabase on a non-empty server database throws; and an added column or index is visible afterwards.